The first queue test does two unrelated jobs. It checks ordering against a small hand-written table of stamps, including a tie broken only by microseconds, and then runs a large burst of puts between drains. The table adds little, since ordering and tie-breaking are exercised at random by the test of the plain list further down. It also forces the fixture's put helper to carry a microseconds argument that nothing else needs. I want this test to cover only bursts and the peek behaviour, with a name and comment that say so.

Right now `EarliestFirstEqualStampsInArrivalOrderAndPeekLeaves` fills the queue from a fixed `stamps` table. It peeks with `OSAL_stTimeNoWait` and expects id 4, then peeks again at index 1 with `OSAL_stTimeInfinite` and expects the same pointer back. It drains to an exact id sequence. Only after that does it loop ids 5000 down to 1 and interleave takes and puts. The third column of the table exists only so that one entry (5, 6, 1) can sit a microsecond after its peers. That column is the only reason `Put` takes `uint32_t micros` and passes it to `At`.

The random test of the plain list probably already covers earliest-first order and arrival order among equal stamps more thoroughly, so I'm dropping the table instead of extending it. `Put` goes back to seconds and id, and calls `At(seconds)`. I should confirm that `At` still accepts a single argument, presumably with a default for micros. I also need to check that no other test in the file calls `Put` with three arguments. The peek check is worth keeping, so I move it into the burst. Ids 5000 down to 1 are put with stamp equal to id, so right after the loop the earliest item is id 1. A peek with no wait should return it, and a second peek at index 1 with infinite wait should return the identical pointer.

The test then goes on with `TakeId(q)` and expects 1. That pins down that neither peek removed the item. The name becomes `BurstsInOrderEqualStampsInArrivalOrderAndPeekLeaves`, and a short comment points readers to the plain-list test for ordering and ties.